"Reset all settings" stops the program at once. It does not ask about open projects with unsaved work, so an unsaved project or edited image is lost without warning. Before resetting, each open window that has unsaved changes should get the same prompt it gets when closed normally. Cancelling that prompt should cancel the reset and leave both the settings and the program as they are.

Today all of the close logic is inside TF_SMDI::FormCloseQuery. It skips windows with fImageLoadError. If F_CloseManager exists, it runs that dialog and treats Rejected as "stay open". Otherwise it looks at Project->Changed and each StitchList entry's ImageChanged, and shows a yes/no MessageDlg if anything changed. The main window's reset action needs this same question for every MDI child, but it cannot call FormCloseQuery. That method also calls forgetBirdView, and the program halts right afterwards anyway. Copying the dialog logic into the main window would let the two versions drift apart.

So I am splitting it into two public pieces. HasUnsavedWork computes the changed flag. AskToClose runs the close-manager dialog or the fallback confirmation and returns whether closing may go ahead. FormCloseQuery keeps its fImageLoadError early return, then calls AskToClose and forgetBirdView, so a normal close behaves the same as before. One detail: the close-manager dialog currently opens even when nothing changed. For the reset loop, the caller should check HasUnsavedWork first, so that clean windows are not asked anything. Tests should check that cancelling on any window leaves the settings untouched and does not halt. They should also check that clean windows, and windows with an image load error, are not prompted.